The recording benchmark measures the whole room engine when all it should measure is the recording path. To start a take it reaches into engine internals through a test probe: it opens a fake device, arms every channel, and then waits for the disk by calling into the engine's private file state. The engine is now a thin coordinator over separate parts, and that probe no longer fits it. The benchmark should drive only the per-buffer processor and the take recorder, wired together the way the engine wires them. That way its numbers show the cost of recording alone.

Today the benchmark builds a `RoomEngine` and sets its root to the bench folder. It opens a fake device called "bench" through `RoomEngineProbe::open` with `kChannels` named inputs and arms each channel. Each iteration then calls `engine.record()`, feeds prepared buffers through `engine.process`, and calls `engine.stopRecording()`. In the fast-as-possible mode it waits for the disk every 500 buffers with `RoomEngineProbe::onFiles` and an empty lambda. It reads the take folder and the dropped-block count from the engine. All of this relies on probe hooks into engine internals. The engine now declares itself a coordinator of a `DeviceSession`, a `BufferProcessor` and a `TakeRecorder`. The probe approach looks out of date, and it also puts engine-level work inside the measured loop.

I want to build the two parts directly, as the engine's constructor does. That means a `TakeRecorder` with the system clock and an empty failure callback, and a `BufferProcessor` fed from `recorder.blocks()`. Both get prepared for `kChannels`, and the recorder also for `kRate`. In place of arming, I fill in an `AudioControls` with every channel armed (1) and the second vector all 0. I build a list of `TakeInput`s named "In 1" to "In N" so the file names stay as before. To start a take I call `recorder.start` with the bench folder, no day folder, the inputs and the rate. Then I set `controls.recording` and publish it to the processor. Stopping reverses that: clear the flag, publish, then `recorder.stop`. I could make a trimmed-down engine without a device, but then device-session setup would stay tangled in the measurement. The unit test for set rollover already takes this same direct route, so the benchmark follows a pattern that exists.

Order matters in a few places. The recorder has to be started before the processor sees `recording = true`, or the first blocks may have nowhere to go. On stop, the processor should stop producing blocks before the recorder closes the files. The periodic wait becomes `recorder.settle()`, and I should check that it really blocks until the file thread has drained the ring. I also need to check that `recorder.folder()` still names the take folder after `stop`, because the cleanup runs after stopping. The real-time path keeps sleeping until the next buffer deadline, as before.

The counters keep their meaning. Channel-hours per CPU second and CPU percent come from the same `cpu` measurement. Dropped blocks now come from `recorder.droppedBlocks()`, the same source the engine itself reports. A run should show zero dropped blocks in the fast mode with settling, and it should leave no take folders behind in the bench folder.